When the station runs without a window, its clipboard lives only in that process's memory. Text copied in one running copy cannot be pasted in another, or read by any other program. The clipboard should be shared across copies through the runtime folder.

Right now ConsoleFrontend::set_clipboard_text stores the text in a clipboard_ member under state_mutex_, and clipboard_text returns that member. Nothing outside the process can see it, so two headless stations cannot exchange text. I'll add an optional clipboard_file to the Options. When it is set, writing goes through platform::write_file_atomic, so a reader never sees half-written text. Reading goes through platform::read_file with a 16 MiB cap. A missing file, an unreadable one, or one over that cap counts as an empty clipboard and gives std::nullopt. When the option is empty, the in-memory behaviour stays exactly as it is, so a station with no runtime folder still works.

run_station has to fill in the option with runtime_dir() plus "/clipboard.txt", and only when that folder is not empty. Tests should cover several things: text written by one frontend can be read by another that uses the same file. A missing file reads as nullopt. A file over the cap reads as nullopt. The in-memory path still round-trips.